The settings-file benchmarks miss the costs a player feels. Start-up's settings load is the first in a new process, with a cold allocator and cold caches, but we only time warm loads repeated in one long-running process. The idle save request reports only a mean, while a frame suffers its slowest request. Each run also leaves a temporary folder in /tmp. I want the start-up load measured on its own against a 20 ms target, the worst request-save copy reported beside the mean, and no temporary folder left after the run.

Today `bench_folder()` holds a function-local static path. It calls `mkdtemp`, points APPDATA at the new folder and never removes it, so every run of this program leaves a `kavix-bench-*` directory in /tmp. The load and save benchmarks run many iterations in one process, so after the first few they measure warm loads. `BM_RequestSaveIdle20k` pauses the timer around `flush_saves` and the volume flip and resumes it around `request_save`. It reports the library's mean and nothing about the slowest single ask.

For the idle request I want the worst copy as well as the mean. With Pause/Resume the per-iteration duration never reaches my code, and the pause/resume pair adds its own overhead around a region this short. I will time `request_save` myself with `steady_clock`, pass the seconds to `SetIterationTime`, keep a running maximum in microseconds, and publish it as a `worst_us` counter. That means adding `UseManualTime()` to the registration. Because the clock only covers the request, the flush before it can run untimed without any pause calls.

A true first load can't be measured inside the benchmark loop, because after one load the process is warm. So the program will re-run itself. A custom `main` checks for `--first-load <path>`, times a single `load_settings_from`, prints the milliseconds and the run count, and exits before the benchmark library is initialised. `bench_folder()` is lazy, so the child never makes a folder of its own. `BM_LoadSettingsFirstInProcess20k` writes the history once, finds its own executable through `/proc/self/exe`, `popen`s it with the path from `settings_path()`, reads the first number, and reports it as manual time over 10 iterations. The child times only the load, not process start-up, which matches the 20 ms target. I will update the header comment to state both new measurements.

The child can fail in several ways: `popen` returns null, the output doesn't parse, or the child crashes. Each leaves `ms` negative, and the benchmark then calls `SkipWithError` and breaks rather than reporting a zero. I wrap the command's paths in single quotes. That is enough for the /tmp folder `mkdtemp` makes, but an executable path with a quote in it would break it. Reading `/proc/self/exe` limits this benchmark to Linux, while `mkdtemp` and `setenv` already limit it to POSIX systems. The child's run count goes unread by the parent, but anyone running the mode by hand can see it.

Cleanup becomes a small struct that owns the path, with `remove_all` in its destructor, using an `error_code` so a failure at exit doesn't throw. It is held in the same function-local static, so it is destroyed at normal program end. Another benchmark file removes its folder with `std::atexit` instead; either works. Since this file now defines `main`, I need to check how it is built. If it still ends in `BENCHMARK_MAIN()` or links against `benchmark_main`, there will be two `main` functions, so that has to go.

To check: a normal run should leave no `kavix-bench-*` directory behind. Running the binary with `--first-load` and a saved file should print a time and 20000. The idle-request benchmark should show `worst_us` at or above its mean. The first-load benchmark should report real milliseconds, or skip with the error message if the child can't run, never a silent zero.